The entity source-file table has two faults. A path too long for its fixed slot is refused, so an entity loaded from a deeply nested file cannot be stamped at all. Worse, clearing the table, which a class reset does, lets its slots be refilled while entities that survive the reset, such as menus, still point at them. A menu's stamp can then silently turn into another file's name, and a later save writes the menu into the savegame. Stamps must keep their own names for as long as the entity lives, and long paths must be kept whole.

Today a stamp is a pointer into a table of eight fixed slots. EntSetSourceFile interns the name and stores the slot's address in e->sourceFile. A name of 260 characters is refused outright, and the table never stores a cut version. EntSourceFilesClear empties every slot so the next interns start from the top. The entity keeps the same pointer, but the text behind it gets overwritten. A menu stamped "Data/Menus.ini" survives EntResetClasses. Once ENT_SAVEGAME and a few later files are interned, the menu's slot is probably reused. Its stamp then reads as another file, possibly the savegame one, and EntSaveEntities writes a [Menu] section it never should.

The fix is to make the interned text outlive the lookup table. Clearing should only forget which names are registered. It must not free or reuse the storage a live entity points at. I could instead walk every entity on reset and null or rewrite its stamp, but that loses the menu's real source. It also couples the table to the entity tree. Keeping names in storage of their own length also lifts the length refusal, so a path of 300 characters plus ".ini" is kept whole. Interning a name again after a clear should hand back the entry entities already hold. Lookup appears to ignore case, so "DATA/MENUS.INI" should yield the very same pointer as the earlier "Data/Menus.ini". The eight-name limit, the refusal of a ninth name, and a null lookup returning null all stay. An empty name should still be refused.

The tests should pin down several things. EntSourceFileFind returns null after a clear, yet the entity's stamp still reads "file3.ini". A long path is accepted and compares equal to the whole string. A menu kept across a class reset still reads "Data/Menus.ini" after the table has been refilled. Saving writes only the placed entity and leaves no [Menu] section in the file. Re-interning the menu's name after a clear returns its original pointer.